While a broken download waits to reconnect, the line under the progress bar gives the user no sign that a retry is pending or which attempt it is. Each wait should say it is reconnecting, naming its attempt, and the line should be empty once the download gives up.

In the ConnectionFailuresThen32BitPackage test, the breaking mode makes the transfer fail over and over. The test clicks Label17 and then checks only the outcome. It expects 11 breaks: one that still brings new bytes, then ten without. It also expects ten clock waits and three message boxes. Nothing checks what LabelSpeed says during those waits. I want each retry wait to put a line there that starts with "در حال اتصال دوباره" and carries the attempt, and the line to be cleared when the download gives up with the connection error.

To pin this down in the test, I hook view.onChanged before the click. The hook records LabelSpeed's text each time it changes, skipping repeats. I reset the hook to nullptr afterwards. Then I count the recorded lines that begin with that prefix and expect ten, one per wait, matching clock->waits. Last, I check that LabelSpeed ends as "". Counting distinct consecutive lines, not every change event, keeps the test from depending on how often the label is redrawn. Because each wait names its attempt, ten waits should give ten distinct lines. The page code that shows and clears this text still needs writing.